When the viewer shows binding energies, the print preview cell is still labelled in kinetic energy. Curves measured at another photon energy also sit at the wrong place in that cell. The preview bitmap should match the window: binding-energy axis labels, and every curve placed at its own binding energy.

Today drawCellBitmap(ws, k, allSpectra) builds its cell through print::workspaceCell with no idea of the binding axis. The axes are therefore labelled from the spectrum's XMin and XMax in kinetic energy. Every marked curve is placed in that same kinetic frame, even when it comes from a different photon energy. The print layer now understands binding energy: workspaceCell takes an optional BindingAxis, sets axisLabels, and shifts each curve by the difference in photon energy. The preview cell only needs that axis passed through.

I am adding a defaulted `const BindingAxis* binding = nullptr` parameter to drawCellBitmap and forwarding it. Callers that stay in kinetic energy keep working unchanged. I use a pointer, not an optional copy, to match workspaceCell's signature. The caller that owns the window's binding state still needs a look so it passes the axis along. viewerPrint fills its new binding member with {} for now, so printed pages keep kinetic labels until that is wired up too. When the frame spectrum has no photon energy, workspaceCell gives no labels and no shifts, so the cell falls back to kinetic energy. A test should check that the labels are binding energies at both edges, and that a curve from another photon energy is offset by frameHv minus its own hv.